On high-DPI monitors, or when a window sits on a monitor whose DPI differs from the system's, the icons in combo boxes come out at the system resolution. They look too small or blurry next to text that scales properly. Combo box icons should match the DPI of the window that shows them.

Today TWindowsComboBox::ShowIconStrip passes ImageListOf(_icons) to CBEM_SETIMAGELIST. That image list is the strip's single _imagelist, built at the system's resolution. When the combo box lives in a window at another DPI, it still gets icons at the system size. The icon strip is gaining a per-resolution lookup: it keeps its own list for the system DPI and makes and caches others on first use. ImageListOf now takes a dpi, so every caller has to say which resolution it wants. The toolbar, tabber and tree view are being updated the same way, and the list box asks its strip's ImageListAt for its window's DPI.

For the combo box, the right DPI is the control's own window, so I pass WindowDpi(_hwnd). I include events/windows/Win32Dpi.h to get it. I'm not scaling the old list with a stretch, because each resolution gets a properly built list. A null or foreign strip should still give a null list. A test should check that a combo box at a non-system DPI gets a list of the scaled size, and that the list matches the strip's own list at the system DPI.